Record locking offers only two holds on a table today: an exclusive lock on the whole table, or locks on single rows. No hold lets several sessions say at once "I am using this table" while still letting one another lock rows, and keep anyone from taking the whole table meanwhile. Such a hold is wanted, on both a local data file and a server database. Then whoever does get the exclusive table lock knows that no one else holds the table, which matters before work that must not run under other users.

RecordLock::acquire takes a shared offset and an exclusive offset. When the shared offset is set, it first takes F_RDLCK there, and once that holds it always goes on to take F_WRLCK at the exclusive offset. Row locks use that pair, read-locking the table's offset and write-locking the row. table() probably write-locks the table offset alone. On a server, acquireOnServer takes pg_advisory_lock_shared on the table key for a row and pg_try_advisory_lock on it for the whole table. So a shared table hold is really just the first half of a row lock: the read lock, or the shared advisory lock, on the table's key, with no second step. It sits alongside other shared holders and row locks, and it blocks the exclusive table lock.

I'll pass -1 as the exclusive offset to acquire and make it return as soon as the read lock holds when there is no exclusive offset, rather than trying F_WRLCK at -1. For the server I'll add a defaulted shared flag to acquireOnServer. With no id, it then picks pg_try_advisory_lock_shared instead of the exclusive call. Both keep the existing retry loop, so a session that finds the table held exclusively waits up to session.lockRetries like any other lock. I still need to check the release path. A held shared advisory lock must be freed with pg_advisory_unlock_shared, not the plain unlock. And the file side must not try to unlock offset -1 when the lock is dropped. Database overloads go next to the existing table() ones, with the same default message.

Tests should show, for both engines, that two shared holders of one table succeed together and that row locks still succeed while a shared hold stands. table() must fail while any shared hold exists, and a shared hold must fail while table() is held. Once every shared holder lets go, table() must succeed.